The AVX2 lay-over kernel doesn't match the project's formatting style. Some argument lists wrap at odd points, continuation lines don't line up under their opening parenthesis, and one line declaring two blend results is longer than the others. Running the formatter over this file produces a diff, so every unrelated edit picks up formatting noise and any format check flags the file. The file should come out of the formatter unchanged, with exactly the same behaviour and the same bytes in every constant table. The sibling SIMD filter sources need the same cleanup.

The file holds the AVX2 path of the lay-over step. `shiftLanes` clamps one colour shift per channel into 0..255 and sets the alpha lane to 0. It builds one 16-byte pattern with `_mm_setr_epi8` and broadcasts it to both 128-bit halves. `layOverAvx2` then handles eight pixels per iteration. For each colour byte it picks the even or odd up/down shift from the low bit of the smoothed colour, applies the shifts with saturating add and subtract, and spreads the source alpha with a shuffle table. It blends the unpacked low and high halves through `layOverLanes`, packs the result, and keeps the source alpha bytes. That logic is fine. Only the layout is off.

There are three kinds of problem. The long `_mm_setr_epi8` and `_mm256_setr_epi8` initialisers wrap earlier than the formatter would, so their entries split in different places. The `up` and `down` blends share one declaration that runs past the line limit. The second argument line of each `layOverLanes` call is indented less than the formatter's alignment under the open parenthesis. In every case the formatter's output differs from what is committed.

Running the formatter on each line is the obvious fix, and I'll do that. The one place I'd rather intervene by hand is the combined `up`/`down` declaration. Left alone, the formatter would break it somewhere awkward inside the second blend call. Two separate `const` declarations read better and fit on a line each. I'm choosing that split deliberately, not accepting whatever the formatter produces. The neighbouring filter sources get the same treatment: long comments become two lines and long calls wrap. In one of them the repeated stage-row stride expression moves into a small member so the row band initialiser fits on one line and the column band initialiser on two.

The thing most at risk is the constant tables. Rewrapping `_mm_setr_epi8` and `_mm256_setr_epi8` moves entries between lines, and a dropped or duplicated entry would shift every lane after it. The 16-entry pixel pattern must still read lane(0), lane(1), lane(2), 0, four times. The 32-entry `spreadAlpha` must still read 3,3,3,3, 7,7,7,7, 11,11,11,11, 15,15,15,15, twice. I'll count the entries on both sides rather than trust the visual wrap. Splitting `up` and `down` changes nothing, because both depend only on values defined before them.

No new behaviour needs a test. What has to hold is that the output stays bit-identical. Any existing comparison of the AVX2 lay-over against the scalar path should still pass unchanged. A tail width that isn't a multiple of eight is worth including, so the remainder handling after the loop is still covered. The formatter, run again over the file, should report no changes.